When a read fails partway through a page, the line reader treats the failure as the end of the page. Whatever was read so far is handed out as if it were the whole file, and nothing tells the caller that the page is truncated. A page whose very first read fails looks empty. A failed read should instead raise the project's usual error from the "lecteurlignes" module. The message should name the page by its full path, however long, and give the host's reason, for example "Probleme en lecture sur fichier [rep\page.htm]: Is a directory". A short page must still read whole, with no error.

Today the constructor fills the first block with `std::fread`. If the block comes back full, it peeks one more byte with `std::fgetc` and puts it back with `std::ungetc` to learn whether the page is complete. `Piece` later refills with `std::fread` and sets `epuise_` whenever fewer bytes come back than it asked for. fread stops short both at the end of the file and on an error, and nothing here ever checks `ferror`. So a failing descriptor ends up marking the page exhausted, and the caller sees a quiet truncation. That is the cause: end of file and read error are merged at every read site.

I'll route every read through one helper that reads up to n bytes and returns fewer only at the real end. Where the stream has a descriptor (`plateforme::descripteur`), I read it directly with `plateforme::lire`. A short count is then not an end: I loop until the count is met or a read returns 0, I retry on EINTR, and any other negative result is an error carrying the host's errno. A stream with no descriptor, such as a page in memory, keeps going through fread. There I check `ferror` after a short count and fall back to EIO if errno is 0, since errno after stdio is probably not reliable. I could keep fread everywhere and only add `ferror` checks, but reading the descriptor gives me the errno of the exact failing call and keeps stdio's state out of the way. The stream is already unbuffered, so nothing is lost.

Reading past the stream has one consequence: the `ungetc` trick no longer works, because a byte pushed back into the FILE would never be seen by a descriptor read. I'll keep the peeked byte in the reader itself, as `suivant_` plus a flag. `Piece` puts that byte at the start of the next refill before reading the rest. The constructor then treats "no byte after a full first block" as complete and exhausted, which is the same decision as before.

For the message I build on `texteErreur(ERR_LECTURE, "", …)` and insert the name just before its last character. Judging by the expected text, that last character is the closing bracket. I then append ": " and `strerror`. I build it in a `std::string` so that a long path is never cut to the fixed message buffer, and throw `MesErreur` with the module "lecteurlignes". The constructor gains a name parameter defaulting to "?" and the class keeps its own copy of the name. Callers that open real pages still need a look so that they pass the path.

The test should swap the stream's descriptor for a directory's with `dup2`, which makes reads fail with "Is a directory". It should cover three cases that must throw: a failure from the first read on, for both a small page and a page larger than a block, and a failure on a later block of a large page. Two cases must not throw. A page of exactly 65536 bytes is read whole, together with the empty peek, before the swap. A small page is fully read in the constructor. For these two the test checks the byte count read. It also checks the exact message text and the module name.